The start-window tests reach into the game's own session data and start-parameter parser to check what the starter hands over. That ties them to game internals the starter should not depend on. A test of the starter should compare the launch argument against what the starter itself builds for the chosen game and players, and leave the game's reading of that block to its own tests. The two tests that check refusal messages also repeat the same capture code, and only one of them confirms that the message is shown as plain text. Both should confirm it.

Today TypedChoiceStartsTheGameWithABlockItAccepts takes the recorded launch call, checks that it ends in "|1", chops that suffix off and feeds the rest to leseStartParameter into a SitzungsDaten. It then checks four fields: feldName, nSpieler, one player name and one file name. That is why the file includes glob/SitzungsDaten.h and glob/StartParameter.h. The starter test is really testing the game's parser, and it only samples a few fields, so a wrong second file name or a wrong first player name would slip through.

I want the expectation built from the starter's side. It should use startBlock from starter/StartWahl.h with the field "LIE_" and the two name/file pairs, "Anna Sommer"/"anna_sommer" and "Jörg"/"joerg", plus "|1", and compare the whole string with EXPECT_EQ. That pins every part of the block and its order, and it drops both glob includes. What I give up is the proof that the game accepts the block. That belongs in a separate round-trip test near StartWahl or the parameter reader, and I still need to check that one exists. I'll note it in a short comment. Decoding it here again would bring back the very coupling I'm removing.

The message checks are the second issue. RefusesANameTheGameCannotTakeBeforeStarting sets up beiModalemDialog by hand, stores text and format in locals, and checks for "Semikolon" and Qt::PlainText separately. AProgramThatCannotRunIsReportedInGerman copies the capture code but never looks at the format. Plain text matters because these messages can hold user-typed names and file paths, which must not be read as rich text. I'll add a small static helper in the fixture. It registers the dialog handler, runs a callable, and returns the box's text only when textFormat() is Qt::PlainText. Otherwise it returns a marker string, so a HasSubstr match fails with a readable message. Folding the format into the returned string keeps each call site to one EXPECT_THAT line. That needs gmock/gmock.h and a using for HasSubstr.

Some edge cases. The helper static_casts the dialog to QMessageBox, as the old code did, so it assumes the modal window is a message box. That holds for both callers, but the helper is wrong for any other dialog. The EXPECT_FALSE on spielStarten moves inside the lambda. gtest still records it there, so the refusal check is not lost. If no dialog opens, the string stays empty and HasSubstr fails, which is the behaviour I want. The gestartet(300).isEmpty() check after the refusal stays as it is.

In the cannot-run test the anonymous struct with datei and starte becomes an array of std::pair, unpacked with a structured binding. It reads shorter and keeps the same two cases, "zafku" and "zafku-woerter". Each still writes a script whose interpreter is missing, sets owner read/execute permissions, builds a fresh StartFrm and expects "nicht als Programm ausführen". Now each case also gets the plain-text check for free.

The tests should pin down three things: the exact launch string for the typed choice, the German refusal for a semicolon in a name, and the German report for a program that cannot run. The last two must also be plain text. Reading the next start's offered choice stays in the first test as before.